Under a Russian system locale (LANG=ru_RU.UTF-8) the coefficient window shows numbers wrongly: K reads "2," instead of "2", and the check line reads "(Y1 = 0,)". Qt sets the C library's locale from the environment, so the number formatting picks up a decimal comma where it expects a full stop. The number-to-text functions must give the same text whatever locale the process runs under, so operators on Russian systems see correct values. The publish cursor file should likewise read and write plain digits regardless of locale.

FloatToText and FloatToTextFourDecimals both format through snprintf. FloatToText uses "%.*e" with 14 digits after the point, then searches the text for 'e' and the mantissa's point. FloatToTextFourDecimals uses "%.4f", then trims trailing '0' characters and drops a trailing '.'. Both assume the C library writes a full stop. Once Qt calls setlocale from LANG, a Russian locale makes snprintf write a comma. The trimming then stops at the comma and leaves "2,", and the later separator substitution never sees a '.'.

I'll switch both to std::to_chars, which always writes a full stop no matter what the C locale is. For the scientific form, to_chars with chars_format::scientific and precision 14 rounds exactly as "%.14e" does in the C locale, so the exponent and form decisions stay the same. For the fixed form, chars_format::fixed with precision 4 rounds the exact binary value and breaks exact halves toward even, which the existing halves-to-even tests pin down. to_chars does not null-terminate, so I build the string_view and the string from the returned ptr. The fixed buffer has to hold the largest double written out: a sign, 309 whole digits, the point and four decimals. That size goes in a named constant so it is clear where it comes from. The 64-byte scientific buffer is already big enough. I'll drop the now-unused <cstdio> include.

Tests run under a comma locale and skip when no Russian locale is installed. They cover 2 → "2", a negative fixed value, a scientific value, and parsing with a comma. A UI test checks the coefficient window labels and check line. Elsewhere, LoadPublishCursor and SavePublishCursor should imbue the classic locale so the cursor's index stays plain digits.